When the page is left mid-run and the next start resumes it, only the credits and the score row come back. The reels return to wherever the start-up puts them, and any holds the player had been offered after the last game are gone. That means a resumed run is not the run the player left: a hold they were entitled to is lost. A resumed run should come back with the reels where they stood and the same holds on offer. They should be lit at once if credits remain, otherwise dark until a coin comes in.

Right now Form_Load takes the resumed record, adds the credits back one by one through AdjustCredits, and records KeptCredits as the only machine state to compare against later. It calls DrawReels on whatever ReelPos the start-up left, and nothing reads holds from the record. The record format has now grown a RunState part beside the score row: the credits, optional reel positions and three holdable flags. So the start-up needs to apply all of it, and the kept state it compares against needs to be the whole RunState, not the credit count.

Before DrawReels I set m.reels.ReelPos from the record's Reels when it has them. When it has none, the start-up positions stand. After the credits are restored, I re-offer the holds. I put that in a small local helper rather than re-running the post-game hold logic, which depends on a game result I don't have. If no reel is holdable it does nothing. Otherwise it sets HoldAllowed, gives WinLock 0 to holdable reels and 1 to the rest, and raises WinFlag when any reel is locked out. That matches how a small win that locked one reel leaves things. Each lamp shows kHoldPossible only when there are credits and the reel is holdable, else kHoldRefused. The lamp calls need the lamps header. Waking the lamps on the next coin should happen through the normal coin path, and that still needs a look. KeptState becomes CurrentRunState(m), so an unchanged resumed run doesn't write itself again.

The test should leave a page after a losing game and after a small win locking the left reel, with one coin and with a stack. After the restart, the symbols should match, and the hold lamps should read GGG or DGG with credits, or DDD with none. The run record text should also match.